ObjectListResult holds every sentence of the content in memory at once, plus a full rewritten copy of the content, before it looks at any of them. For large content this wastes memory. It should handle the sentences one at a time and keep only those that hold an object. The output must not change.

Today ObjectListResult calls CutContentToSentences. That function first builds a rewritten copy of the whole content, with quotes dropped and each separator replaced by the delimiter. It then splits that copy into a vector of sentences. Only after that does the loop call ProcessSentence on each one. Peak memory is therefore the content, the rewritten text and every sentence together, even though most sentences probably hold no object and get thrown away. I'll add ForEachContentSentence, which walks the content once and hands each sentence to a callback as soon as it ends. ObjectListResult will then call ProcessSentence inside that callback.

The delimiter is the single byte "." in every working encoding. So the walk can build up one sentence and emit it each time it writes that byte, which matches what Split with false did. It must skip empty sentences and flush the last one that has no closing delimiter. Empty content must yield nothing. CutContentToSentences becomes a wrapper that collects the sentences, so the two cannot drift apart. A test should check that both give the same sentences for content with repeated separators, quotes, line breaks and no final delimiter. A second test should check that the object map comes out the same as before.